The grading-preview builder's source no longer matches the style the rest of the engine code is moving to. Pointers and references bind to the name instead of the type (`PluginGlobals *g`). Lines wrap at a narrow width, so short guard clauses such as early returns take two lines. The namespace-closing comment has a single space before it. One comment also reads "what ever" for "whatever". I want this file reformatted to the shared style with no change in behaviour, so that future changes to the preview code produce small, readable diffs instead of layout noise.

This file builds the grading preview. `BuildGradingPreview` makes the chosen preview layer editable and clears the layer group's children with `DisposeChildren`. It then resizes `previewArts` with `MakeRoomForPreviewArts`, and `CopyMember` makes a restyled, graded copy of each member with at least two segments. On the main preview layer it also sets up the annotation groups. The logic is fine. The trouble is purely presentational. Every declaration puts the `*` or `&` against the name. Conditions are broken across several lines to fit a narrow column. One-statement `if` bodies sit on their own lines. The close of the anonymous namespace uses one space before `// namespace`. Neighbouring engine files are being brought to a different convention, and this file will stand out until it is converted too.

The need comes from mixed conventions, not from a defect. If I leave this file alone, the next real edit to `CopyMember` or `BuildGradingPreview` will probably get reformatted along the way by whoever's editor applies the new settings. That would bury the actual change under whitespace churn. Converting the whole file now, in a pass that changes nothing else, keeps that noise out of later reviews.

I could hand-edit only the spots that bother me, or reflow the file piecemeal as I touch it. Both leave the file half-converted and depend on taste. Instead I run the formatter with the project's settings over the whole file, so the layout follows mechanically from the configuration. The one manual touch is the comment above `MakeRoomForPreviewArts`. It currently reads "is given room ... what ever size it came with". I reword it to "gets room for every member and the annotation group, whatever size it came with". A formatter would not fix that, and it is worth doing while the file is open. I keep the comment's meaning: the buffer is sized to `pieceArtCount + 1` and every entry is reset to null, regardless of the buffer's prior size.

A few spots need a careful look after formatting because the layout changes a lot there. The `DuplicateArt` condition in `CopyMember` still breaks, now at the `==` before `kNoErr`. I check that the `&& copy != nullptr` clause is still grouped with that comparison and the ternary picking `copies` or `layerGroup` is intact. Joining the guards in `DisposeChildren`, `RestyleCopy` and `BuildGradingPreview` onto one line must not change which statement each `if` controls. The single-line `for` loops that zero `arts` and apply `SetPathSegments` per graded segment need the same check. The early return when `pieceArtCount <= 0`, or when `MakeRoomForPreviewArts` fails, must still zero `previewArtCount` and lock the layer only when `onPreview`.

This goes together with the headers this file leans on. `DrawAnnotationPath`, `DrawAnnotationLine`, `DrawEndCross`, `DrawPreviewMarker`, the `PreviewRun` helpers, `DrawOriginMarks` and `DrawHandleMarks` get the same pointer and reference placement and wider wrapping. That keeps declarations and definitions consistent. The annotation-drawing source is reformatted in the same pass. There I also inline `HandleIndexToLetter` and drop the `preview_handle_letter.h` include. I still need to check whether anything else includes that header before deciding what becomes of it.

For verification, behaviour should be identical. The project should build cleanly, and building a preview on both the preview layer and the edit-preview layer should give the same copies, colours, stroke widths and selection state as before. The most useful mechanical check is that running the formatter again over the result changes nothing. That confirms the file is stable under the configuration, so later formatting passes will leave it alone.